When a merge refuses an input, the report names the file but only offers the generic "missing, unreadable or not well-formed". It doesn't say which of these applies, or that the file is another kind of XML document and not a history. Users can't tell what to fix. The merge report should give the actual reason the file was refused.

Today `MergeAndSave` prepares both inputs. If either `document` is empty, it builds the reason itself: the failing path plus a fixed phrase covering missing, unreadable and not-well-formed files, then `kUntouched`. `LoadLogDocument` knows exactly why it refused, whether it couldn't open the file, the path is a folder, the XML is malformed, or the root isn't `<Log>`. That knowledge is lost at this boundary. I'm having `LoadLogDocument` write the refusal into an out-parameter that already names the path, so the two texts can't drift apart. `PreparedInput` keeps the refusal next to the document, and the merge reason becomes the failing input's refusal followed by `kUntouched`.

Picking `input1` when its document is missing and otherwise `input2` keeps the old rule about which file gets reported when both fail. `Prepare` runs for `input2` in a separate task, so each input needs its own refusal string. Tests should check that the refusal starts with the path for malformed files and that the root-element message is exact. The one-side copy in the folder merge should reuse the same refusal.